When a release is published with a previous release, the publisher loads that release's chunk indexes so chunks already on the mirror are not stored again. Today it works out the previous release's folder a second time, separately from where the previous release was actually read, by splitting the given path on its last separator. The two can drift apart, and then indexes are silently looked for in the wrong place and every file goes out whole. Indexes should always be looked for beside the previous release that was actually read, with no separate path handling.

In open_chunk_store, once the chunk store is created, the code returns early if o.previous is empty. Otherwise it builds its own prev_folder with find_last_of on "/" (or "/\\" when plat_sep is not '/') and keeps everything up to and including the separator. Then, for each file in p->prev.files whose last version is not "GONE", it reads prev_folder + path + ".cidx", decodes the index and adds it to the store with add_known. A file whose index is missing or does not decode is skipped and goes out whole. The weakness is that this folder is a second, separate reading of o.previous. If read_previous_release ever resolves the previous release differently, the lookup misses without any warning.

I will drop the local computation and join p->prev_folder with the path instead, so the folder has a single source. I still need to confirm that read_previous_release sets p->prev_folder, that it ends with a separator as the old value did, and that it handles backslashes on Windows the same way. I also want to drop the early return on an empty o.previous. That only holds if p->prev.files is then empty, which is probably the case when there is no previous release, but I need to check it. If it holds, the loop does nothing and no extra check is needed. While I am here I will also tidy a comment alignment and rewrap the call chain in publish_release. Neither changes behaviour.

Tests should cover four cases. First, a previous release given by a path in another folder: its indexes must be found and its chunks counted as known. Second, a previous release given as a bare file name with no separator, which means the current folder. Third, a publish with no previous release, which must still succeed. Fourth, on Windows, a path that uses backslashes.